The failing-unit benchmark runs only on a fixed 4000 x 4000 page, so we can't see how the failure job scales with page size. It should accept an optional page side on the command line. The same unit text must also stay usable by the passing-unit run.

Right now failing_unit has a free function UnitText that hard-codes a 4000-pixel page: spread, fill, gradient, noise band and the last 400 x 300 fill all use literal numbers. A separate constant, kChangedPixels, also assumes 400 * 300. To let main take a side argument, I'm replacing these with a Page struct that defaults to kSide and derives every coordinate from side. The last fill is a tenth of the side wide and three fortieths high, and ChangedPixels follows from those. At 4000 this gives the same numbers as before. I'm also giving UnitText an optional whole-page vertical gradient so the failing run can be compared with one that changes every pixel. main only accepts a side from 40 to 16384, which keeps the divided sizes above zero.

Since the free UnitText goes away, every caller has to move to the struct. That includes RunPassing in this file, which doesn't scale, so it uses a default Page() and stays at kSide. Its printf still reports kSide and kCommands, which stays correct. I'll need to look over any other uses of UnitText or kChangedPixels. A test should check that Page() at the default side produces the old 4000 text exactly, and that a small side like 40 still gives nonzero fill sizes.